Tests and embedding code can only change where the comm components get their server objects and where they send user messages by swapping process-wide globals. That makes tests depend on setup order and leak into each other. Each transport, and any master built on its own, should accept its server-object source and message sink directly, falling back to the exchange server and the Qt log. Port names should follow one strict COMn rule: decimal digits only, 1 to 255, no stray characters. Results callers must not ignore, such as a requested QID, should be checked.

Right now the Modbus and transport tests rely on hidden global state. RecordingSink installs itself with setMessageSink in its constructor and puts the previous sink back in its destructor. The fakes::FakeFactory objects are created next to the transports but never passed to them, so they probably register themselves as a global factory that TRS232Transport and TModbusMaster pick up. It works, but nothing in a test says which transport uses which fake. Two tests that overlap in time, or a fixture destroyed in an unexpected order, could leave a dangling global.

I want each transport to hold a reference to its server-object factory and a pointer to its message sink. The defaults should be exchangeServerFactory() and logMessageSink(). Masters should get their factory through their transport. A master used without a transport, such as TAnyMaster, should take the factory in its constructor. I don't want a scoped RAII guard around the globals. It would keep the shared state and only tidy up how it is swapped. Injecting per component makes each dependency visible at the point of use. The cost is a lifetime rule: the factory and sink must outlive the component, or the sink must be replaced first. Passing a null sink should fall back to the log, so nothing is ever left pointing at nothing.

As a result, every test that builds a TRS232Transport has to call SetServerObjectFactory(factory) before anything touches the server. That covers LiveRig, the disconnected-writes test, the unreachable-server test, both Subscription tests (one uses a heap-allocated transport), and the design-time test. For the design-time case the wiring matters even though no server is expected: it makes the "no server" check real rather than accidental. In PortNameCheck the sink goes in through SetMessageSink(&sink). RecordingSink shrinks to just collecting messages. The declaration order already puts the sink and the factory before the transport, so they outlive it.

The port name rule needs tightening. Today IsValidPortName accepts "COM$10", probably because the number is parsed by a routine that also takes a hex prefix. The settings frame's own parser gives odd answers, such as 44 for COM300 and 255 for COM-1. I want a single platform rule, comPortNumber, with decimal digits only and a range of 1 to 255. Validation and the dialog should both use it. So the case table expects "COM$10" to be invalid, and I'm adding "COM1 " with a trailing space as invalid too. Setting "LPT1" should still leave the port at "COM1" and report "Неверно задан параметр!" through the injected sink.

I also want Connect and RequestQID marked [[nodiscard]]. With that in place, tests that called RequestQID only for its side effect now assert its result. The first registration should get QID 0 and the second QID 1, which also pins down the slot-numbering order that the following ReleaseQID(1) relies on. ReadTimeArchI's return value is probably under the same treatment. Its call should expect 0 while still checking the exact encoded inplace task.

The tests should pin down several things. A fake factory reaches the transport only when it is set explicitly. The message text lands in the per-transport sink. The stricter port cases are rejected. The QID values are assigned in order. Finally, TAnyMaster built over an unreachable fake still raises on SetTransportID, which shows the constructor-supplied factory is the one actually consulted.